Removing many selected files from an open folder at once (deleting them, or moving them elsewhere) needs to stay correct and cheap for large selections. The files that went must leave the document, and only those, even when the user stops part-way. The rest keep their order, and the selected count stays true. The other views must hear of each removed position from the last to the first, followed by one full redraw, rather than being left out of step. Views that track positions depend on exactly this sequence, so it needs to hold and be pinned down.

When a file leaves the document, FolderDocument::removeEntry drops the entry at its position and clears the handed-out entry. After that it should also keep the focus on the entry it belonged to, so removals do not shift the focus onto a neighbour. The operations that drive this are deleteEntries and moveEntries. They take a list of positions and a question object that can stop them, and they return how many files were actually done. By the intent I want to test, deletes walk the list from the last position and moves from the first, so a stop part-way leaves a different set of files behind in each case.

What views need is a sequence they can apply. They should get one EntryRemoved notice per position that went, in descending order, so each position is still valid when applied to the view's own list. After that comes a single RedrawAll. One redraw per file would be both noisy and slow with hundreds of files. If nothing went at all, there should be no RedrawAll either. The selected count matters as much. The document keeps a cached count, and selectedCount(false) must still equal selectedCount(true) after the batch. It must also equal the count before the batch minus the removed files, which were all selected.

The edge cases I want covered start with a selected file that is not in the list. File 0 is selected but not chosen, so it must stay, and it must still count as selected. The chosen set mixes a contiguous run of positions 40 to 139, every seventh file (positions where i % 7 is 3), and the very last file. That shape tests both long runs and scattered gaps, with an entry at the end. The stop case says "中止" after 50 files are done. Then exactly 50 files must be gone, and the document and the notices must reflect only those 50, not the whole list.

To keep the test honest about which files went, I don't predict the order. I read the result back from disk: each name that no longer exists in the folder counts as gone. That gives one rule for both walking directions. The expected displayed names, the expected notices and the expected selected count all follow from that set. The returned count must match its size too.

The test runs in the FileOperationsTest fixture and builds 300 files named with zero-padded numbers. That needs snprintf, so the file gains a cstdio include. It loops over three cases: a full delete, a full move into a temporary folder, and a delete stopped after 50 files. Between cases it restores any missing files, reopens and refreshes the folder, and sets the selection again. It turns off the trash can and turns on delete confirmation, so that ScriptedQuestions controls where the stop happens.

What it pins down: the return value, the exact set of positions removed in the unstopped cases, the order of the remaining names, the selected count by both routes, and the exact list of hints the view received. The test lives in its own namespace block next to the extraction tests and reuses the fixture's helpers.